The engine's public header (and several files around it) is laid out by hand and doesn't match what our formatter produces. The service enumeration packs four names per line, switch statements cram several labels onto one line, and long prototypes wrap at an older, narrower width. Anyone who runs the formatter gets a pile of unrelated churn. I want the code to match the formatter's output with no change in behaviour. I also want builtins that read or write text to get the shared number and text formatting declarations from this same header.

The header declares the element-class helpers, the `Service` enumeration and the C-style service prototypes that natives call. `ElementBytes` puts each `case` and its `return` on one line, and `IsKnownElementClass` groups several labels per line. `Service` lists its enumerators four to a line. Prototypes such as `GetDoubleArrayArg`, `GetSingleArrayArg` and `CheckElementwiseArgs` break their parameter lists at a narrower width than the rest of the file uses. None of this is wrong. It just isn't what the formatter emits, so every formatting pass rewrites these regions.

My plan is to accept the formatter's layout rather than protect the hand layout. I could wrap the compact `Service` block in formatter-off markers to keep it dense, but that leaves a region tooling won't touch. The one-per-line form also diffs better when a service is appended later. Switch labels get their own lines, and bodies are indented under them. Prototypes re-wrap at the wider limit, so parameters like `double** re` move up onto the first line.

The one real hazard is `Service`. Its enumerators are implicitly numbered, `Count` closes the list and `kServiceCount` derives from it. The service table that natives and extension libraries call through is presumably indexed by these positions. So the reformat must keep every name in exactly the same order, from `GetEngineVersionText` through `CopyArgumentValuesOut`, with `Count` last. I'll compare the old and new name sequences mechanically rather than by eye.

The same care applies to the switches. `ElementBytes` must still return 8, 16, 4 and 8 for the four float classes, and `cls & 0x7F` in the default branch. `IsKnownElementClass` must still accept exactly the twelve listed classes and nothing else.

Separately, I'm adding an include of `engine/textformat.h` at the very end of this header. Builtins that format or parse numbers and text then get those declarations without each adding its own include. I put it after all the declarations so the included header can refer to `EngineContext`, `StatusCode` and the rest without forward declarations. I still need to check that it doesn't include this header back in a way that breaks, and that it has its own include guard.

The surrounding files get the same treatment:
- struct field comments in the context header are realigned;
- the `OperandKind` comments and the `GetBuiltinNameByIndex` prototype are rewrapped;
- table-driven test case arrays are re-laid out.

There is also a new stack test fixture header that should already be written in the formatter's style.

For verification, the existing `ElementSizes` test should keep passing unchanged in meaning. It checks every class's byte count and that 3 and 128 are not known classes. I'd like a `static_assert` or test pinning `kServiceCount` and a couple of enumerator values, so any accidental reordering fails to build. Beyond that:
- the whole tree, including the natives and extension libraries, should build cleanly;
- the opcode-name and corrupted-table tests should pass as before;
- running the formatter again should produce no further changes.